Text drawing with the built-in 8-pixel-wide font is measured only against itself, so there is no way to tell how far its cost sits above the floor of simply writing the pixels it covers. A reference benchmark should show that floor at the same text lengths.

The text benchmarks, BM_DrawStringPerGlyph among them, time drawing strings at 1, 12 and 89 glyphs. I am about to make draw_builtin write whole 8-pixel glyph rows in one branch-free pass when the pixel routine is a plain store. To judge that, I need a lower bound: the glyph cells of the same text filled solid with no glyph bits consulted. So I add a benchmark that, for each of the 14 pixel rows, calls fill_span once on s->lines[90 + row], starting 4 * 4 bytes in, with glyphs * 8 pixels. The starting offset probably assumes a 32-bit target at pixel 4, which still needs a check against the open_screen setup. It uses the same Arg values and reports items per glyph, so the numbers line up row for row with the drawing benchmark.

A fill writes every pixel a glyph can touch exactly once and never reads them, so it is the floor and not a like-for-like copy. ClobberMemory keeps the stores from being optimised away. Correctness lives in a separate test: every pixel under a clear bit must keep its noisy background at depths 8, 16 and 32.